When a new item is created in the tree, it currently gets the icon of its kind straight away. The wanted behaviour: until the tree is next loaded, a newly made item's icon shows how it was made. A page placed beside the current item shows the link icon. A new child folder shows the folder icon. This matches the expected behaviour of the new-item dialog.

Today OnNewItem creates the node and calls InsertBeside(selected, created, asChild). InsertBeside always takes the icon from tree::appearanceOf(node, false).icon, so a new item shows its kind at once. What I want instead is to choose the icon at the call site. In kCurrentItem mode the item goes beside the selection and should show tree::kIconLink. In the other modes it should show tree::kIconFolder. On the next load the normal kind-based icon takes over again.

I'll add an int icon parameter to InsertBeside. A negative value falls back to appearanceOf, so other callers keep their current behaviour, though they will probably need to pass -1 or get a default in the header. Checking them still needs a look. The open icon stays tree::kIconFolderOpen in every case. A test should create an item with the current-item mode and one with the child mode. It should assert through CLeftView::iconOf that the first shows kIconLink and the second kIconFolder.